The frame benchmark reports only wall time and CPU time per frame. The drawer queue now lets workers draw while the scene is still being queued, and nothing in the benchmark shows whether that actually happens. I want the benchmark to also report, per frame, how many flushes occur, how many of them the workers drew during queuing, and how many bands came late. Without these numbers, a timing change cannot be tied to the queue's behaviour.

BM_TestGame_Frame renders one warm-up frame so the workers start and the view's history entry exists. It then records the process CPU time and a steady_clock start, renders in the state loop, and reports wall_ms and cpu_ms divided by the frame count. The queue exposes RunNumber, StreamedRuns and LateBands as running totals. I read them right after the warm-up frame, next to cpuStart, so the warm-up is excluded, and read them again after the loop. The differences, divided by frames, become the runs, streamed and late_bands counters. The values are unsigned, so I convert to double before dividing; otherwise a per-frame average below one would truncate to zero.

I am adding plain counters rather than separate benchmarks or log output because the benchmark output already carries wall_ms and cpu_ms next to the one-thread comparison, and these counters belong beside them. On the one-thread setting, streamed should probably stay at zero, since no workers run. That case is a useful check when reading the numbers. The queue tests already pin down StreamedRuns being greater than zero, so here I only report the counts and leave asserting to those tests.